Modbus function codes are spelled as bare numbers all over the code. Read holding registers is 3, write single register is 6, write multiple registers is 16, and exception replies are tested with 0x80 or stripped with 0x7F. The simulated controller, the frame parser, the TCP reply assembler, the frame describer, the serial link and the CLI session each repeat these literals. A reader has to know the Modbus table by heart, and a mistyped number would go unnoticed. I want one named definition of the function codes, used everywhere, with no change to behaviour on the wire.

In the simulated controller, handlePdu switches on pdu[0] with cases 3, 6 and 16. exception() builds an error reply by OR-ing 0x80 into the function code. applyWrite checks `function == 16` for the clock block and `function == 6` for the maintenance mark and the key code. serve decides whether a request is a write with `pdu[0] == 6 || pdu[0] == 16`. The same numbers appear in FrameView, TcpReplyAssembler, FrameMeaning, ReplyClassifier, SerialControllerLink, the TCP request struct and the CLI session. Nothing is broken today, but intent lives only in comments and memory. The write test in serve is duplicated in TcpReplyAssembler, so the two copies could drift apart.

I'll put the codes in a small modbus/FunctionCode header. It holds named constants for readHoldingRegisters, writeSingleRegister, writeMultipleRegisters and the exception flag, plus three helpers. isException tests the high bit, withoutException masks it off, and isWrite covers codes 6 and 16. A scoped enum class would force casts in every switch on a raw byte and every comparison against std::uint8_t. Plain integral constants in a namespace work directly as case labels and in comparisons. Making isWrite a helper keeps the "is this a write" rule in one place for the controller and the assembler.

In this file I switch the three case labels in handlePdu, the 0x80 in exception(), the three function checks in applyWrite, and the write detection in serve. The exception codes returned by applyWrite (0 and 3) and the key range check stay as they are. Those are exception codes, not function codes, and naming them belongs to separate work. ModbusClient's switch still uses literals for the codes the header does not name (1, 2, 4, 5, 7, 8, 15, 17 and so on). That mix is acceptable for now.

Edge cases: `function | exceptionFlag` must still produce a std::uint8_t through the existing static_cast. isWrite must be true only for 6 and 16, not for 5 or 15, or serve's dropOnWrite path would change. isException must not fire on the plain codes 3, 6 and 16. Tests should pin byte-for-byte replies for reads, single and multiple writes, and exceptions, such as 0x83 for a bad read. They should also check that dropOnWrite still triggers only on codes 6 and 16, and that the clock write is accepted only through code 16.